The layer-fitting code keeps its own private helper for averaging a grid. The inversion engine probably needs the same average, so the helper is copied in more than one place, and the copies could drift apart. I want one shared mean used everywhere, so that layer fitting and the inversion engine give the same result for the same grid. Behaviour must not change.

In this file, an anonymous-namespace `mean_of` sums every value of a `field2D`, row by row, and divides by the total number of entries. It returns 0.0 when the grid has no entries, and ragged rows are handled because it adds up each row's own size. `layer_fit_loss` uses it to remove the means of the field and of the prediction. `layer_normal_equations` uses it for the per-effect means and the field mean. An equivalent routine probably lives in `engine/inversion_core.h` as `inversion_core::mean_of`, or is being put there. Keeping two copies means a later fix to one, such as NaN handling or a change to the empty case, would quietly split the two code paths. So I delete the local copy, include that header, and qualify the four call sites. I qualify them rather than add a using-declaration, which keeps it clear where the function comes from.

Before relying on the shared function, I still need to check that it has exactly the same meaning: the same row-by-row count, and 0.0 for an empty grid rather than NaN or an assertion. Otherwise the fit loss and normal equations would shift. Existing layer-fit tests should pin this down unchanged. A useful extra test is a ragged or empty field, which checks that the loss matches the old hand-computed value. The test-side cleanup is separate work: it factors the spectrum comparison into a `spectrum_difference` helper and needs nothing from this file.